Two problems with the HTTP client. First, some servers compress response bodies with gzip or deflate even though the client never asks, and callers get the compressed bytes instead of the content. Those bodies should arrive decoded, and requests should still not ask for compression. Second, a POST that ends up on HTTPS (for example after a redirect) fails the TLS handshake against Apache-like servers. It should succeed.

Today the header comment promises that bodies come back unchanged. That breaks callers when a server sets Content-Encoding gzip or deflate unasked: they get raw compressed bytes. Enabling CURLOPT_ACCEPT_ENCODING with an empty string makes libcurl decode every encoding it knows, but it also makes libcurl send an Accept-Encoding header. So I also add an empty "Accept-Encoding:" entry to the header list, which suppresses that header. Requests stay as they were and only the response handling changes. A body with no Content-Encoding must still pass through byte for byte, even if it happens to be gzip data. The test should serve a gzip body, a deflate body, and the same gzip bytes with no encoding named. It should also check that no request carries an Accept-Encoding header.

POST uses HTTP/1.0. Over TLS, libcurl offers ALPN, and some servers, Apache for one, answer with http/1.1 when the client offered something else. The handshake then fails. Turning ALPN off entirely for POST, with CURLOPT_SSL_ENABLE_ALPN set to 0, lets the server fall back to HTTP/1.0. GET keeps offering http/1.1. The loopback test server needs two things for this: a way to record the ALPN offer, and an Apache-like mode that always answers http/1.1. The test sends a 307-redirected POST to HTTPS, then a GET, and checks the POST offered nothing while the GET offered http/1.1. Finally, I update the class comment for both behaviours.